Printing an order, like printing the price list, builds the whole report on the GUI thread before anything is shown. The window stops responding until it finishes, and the user cannot see progress or cancel. Printing should instead show the first page quickly, report its progress while the rest is produced, and let the user stop it.

Today PrintOrder runs OrderReport(orderId).run(*context.database) synchronously inside util::RunGuarded, on the window's own database connection. It then hands the RenderedReport to ShowReportPreview in the MDI area. If there is no main window, it creates a standalone ReportPreview with WA_DeleteOnClose. Nothing is visible until the whole report exists, and the UI is blocked the entire time. The price list in TFZbozi has the same shape, so I want both to use one page-by-page spool preview. It should run on its own connection, built from context.database->params(), so the worker never touches the GUI's connection. It should also open with its first page and show a cancellable progress dialog. That means including db/Database.h for params() and swapping ReportPreview for SpoolPreview.

The choice between the MDI area and a standalone window should move into StartReportPreview, which receives a null area when there is no main window. The progress dialog still needs a parent. I use area->window() when there is an area, and QApplication::activeWindow() otherwise. RunGuarded now only covers starting the run, so errors raised on the worker presumably have to be reported by the preview machinery, which still needs a look. The test can no longer call processEvents once. It should wait in short event loops until a SpoolPreview appears in the area and its spool is finished. Then it should check the title, that the HTML contains the item name, and that the page count is at least one.